The array emulator keeps only the array's metadata. Snapshots are bookkeeping entries, and the LUNs and disks have no data behind them on disk. Taking a snapshot should copy the source LUN's data as it stands at that moment, and deleting a snapshot (explicitly or when its replication ends) should remove that copy. Adding LUNs or disks should give them a place for their data. The command log should record what each copy took. If a copy fails, the command should fail without leaving a half-changed state behind. A world kept only in memory has no data and should keep working as it does today.

Right now ArrayEmulator::Execute passes a bare clock reading to FinishReplications and ExecuteCommand. Transact hands the body straight to store_->Transact. Nothing in the emulator knows where the disks' data could live, so a snapshot taken through the vendor command records a source LUN, a tag, a task and a name, and no data. For the emulator to stand in for a real array in tests that look at data, command execution needs the state root's location as well as the time.

My plan is to widen the time argument into a CommandContext that carries now_ms and an optional pointer to the data root. I take the root once in the constructor from store_->Directory() and keep it in an optional path member, data_root_. Context(now_ms) builds the context, with a null pointer when the store has no directory. That null is how an in-memory world opts out, so the data code checks the pointer rather than every caller knowing about stores. The other option would be a separate data-aware entry point beside ExecuteCommand. I prefer threading the context through, because deletion happens in two places, in the vendor command and in FinishReplications from both Execute and Read, and each needs the same root. Execute now builds one context per locked call and reuses it for both, which also fixes the clock at a single reading instead of calling clock_() twice.

Copy statistics come back on CommandOutput.copy, and I copy them into the logged entry so the log shows what each snapshot's copy cost. Failure needs care. The copy or delete can throw a system_error or filesystem_error after the state has been partly edited. The exception has to escape the Apply lambda so the store never keeps that half-changed state. I still need to check that Apply and Transact really discard the state on throw. The header comment promises that the state is left as it was.

Transact gets a body of its own. It runs the caller's body, and only if that body reports a change does it call MakeDataDirectories under the store's lock, before the state is persisted. If persisting then fails, the leftover is an empty directory, which is harmless: a new LUN with that id would get the same empty directory anyway. Creating the directories after the store commits would leave a window in which a committed LUN has no directory. Read's path that finishes ended replications also passes a context now, so those snapshots' data goes away too.

Tests should pin down several things. Taking a snapshot copies the LUN's files into the snapshot's area and logs non-empty copy stats. Deleting a snapshot, or letting its replication end through Read or Execute, removes its data. A Transact that adds a LUN or disk creates its directory. A Transact whose body returns false creates nothing. A copy that fails (for example an unreadable source) throws from Execute and leaves the snapshot list and avail_snaps unchanged. A store without a directory behaves exactly as before.